The check for dangling links, meaning children whose whole-number link names a parent number that no parent record holds, is very slow on large files. Its time grows with the number of children times the number of parents, so a consistency check over big books drags on. The check should report exactly the same records, in the same order, in far less time.

Today findDanglingLinks builds one statement. It selects each child's _id, its link and its own OZNAKA (or NULL when the child has no such field). It keeps rows whose link is of type integer and not 0, and where NOT EXISTS finds no parent row with that number. The parent's number field is probably not indexed, since the code deliberately looks parents up by their stored number and not by their keys. A correlated NOT EXISTS then probably scans the whole parent table once for every child. With a LEFT JOIN on the number, the engine can build an automatic index on the parent for the one statement, and an anti-join on p._id IS NULL keeps exactly the children with no match. I am not adding a permanent index because that would change the schema. The join lets the engine do the work for this query alone.

The results must not change. A child's link can match several parents when numbers are duplicated. In that case the join yields several rows, but none of them has a null p._id, so the child is still left out. A dangling child yields exactly one row. The filters on typeof and on 0 stay in WHERE and still apply to the child column, and the ordering by c._id stays. The comment should explain why a join is used. A test should pin down several cases: a dangling link is reported, 0 is skipped, a text value is skipped, a parent number matched by two parent rows produces no report, count and limit behave as before, and the order is by _id.